When a host disconnects and another one connects, replies to the first host's requests can still be written on the new data connection. An alignment or status query started for the old host may finish after it has left, and its end or failure text then reaches a host that never asked for it. Replies that belong to one host's request should only ever go to that host's connection and be dropped, with a log line, once it has gone. Texts that belong to no host should still go to whoever is connected.

Today the server collects finished commands from the framer into readyCommands, a plain QStringList, and the Send slot writes whatever it is given onto the current data connection. Each accepted data connection already gets a hostSession number from sessionsAccepted. But that number is lost when a command is queued, so whoever interprets the command and later replies cannot tell which connection asked. The reply simply lands on whichever connection exists when Send runs. Commands still pending at disconnection are kept too, because endDataConnection appends framer.takeCommands(). Those commands then run with no record that their host is gone.

I want readyCommands to carry a (session, command) pair. I also want a framerSession, guarded by receiveMutex, recording whose bytes the framer holds. It is set when a connection is accepted and reset to 0 when that connection ends. When the server thread interprets a command, it emits CommandSession first. Because the connection is queued and in order, a receiver such as the motion core learns which session the following signals belong to.

Replies then go through SendToSession instead of Send. SendToSession drops the text if the session is nonzero and differs from the current hostSession, and otherwise falls through to Send. Session 0 means no host and behaves like Send. A dropped text still advances cmdindex, the same as texts dropped while no host is connected. The log is rate-limited, printing on the first drop and then every hundredth, with droppedForLeftHost as a main-thread-only counter. I'm filtering on the sending side rather than cancelling work, because long alignments can't always stop cleanly. The motion side must connect TXCMDTO and SENDIMAGETXCMDTO and track which request owns the current thread.

Tests should cover three cases. A reply for an old session after a reconnect must be dropped while cmdindex still advances. A session-0 text must still be sent. Commands flushed at disconnection must keep their original session.